The unit tests for the shell's pure rules (file extensions, the HTML-menu decision, error reports, operating-system error numbers, the intro texts and the menu table) are long and repetitive. Each case is its own assertion line or its own test, so the file is hard to scan, and a failing check often does not say which input broke. The menu-table test also pins an exact entry count that breaks whenever a menu item is added. I want the same rules covered in a shorter, table-style file where every failure names its input, with no loss of real coverage.

The file currently spreads each rule across several tests. GetExtension has three: everything after the last dot with case kept, no stop at folder separators, and the whole path when there is no dot or the last character is one. The HTML-menu state has two, the error report has two, and the errno mapping test is eight near-identical EXPECT_EQ lines. Every case is already right. What is wrong is the shape. A failing line in a long run of assertions reports only the two values, not which path or errno produced them.

For GetExtension I plan one table of input and expected pairs of C strings, looped over with the input streamed into the failure message. I will keep the short comments that say why rows exist ("no stop at folders", "no dot, or a last one"), since the separate test names that said this go away. One thing to check is the empty row. It used to compare against QString(), and it will now compare against QString::fromLatin1(""). QString equality treats null and empty as equal, so that check keeps its meaning. The HTML-menu tests fold into one test with three loops for Enable, Unchanged and Disable, each streaming the extension. I will drop the single check that fed GetExtension(".HTML") into htmlMenuEffect. It repeats the "HTML" row plus a GetExtension case not in the table.

The errno table needs care. Some old calls passed no path, for example fromErrno(ENOENT), and the table will pass an empty string for those. That is only the same call if an empty path behaves like no path, which I will confirm in RuntimeError before relying on it. If it holds, the ENOENT rows still tell 53 (empty path, or a file missing in an existing folder) apart from 76 (missing folder). The description check for ENOSPC and the cancelled number 32755 stay as separate lines, because they test other members.

The two ErrorReport tests merge, with the refusal sentence held in one local so the 91 and 438 cases visibly share it. The numbered report for 53 stays verbatim, \r\n breaks and the three spaces before the source included. In the intro test I am collapsing three passes over labels() into one loop that collects indexes, builds the initials from index 0 to 3, and checks that index 4 starts with "Folio ". Comparing the initials against the literal "Tagw" reads more directly than slicing a local product name. The count of 17 distinct indexes stays.

In the menu-table test I will keep the uniqueness check and the count of two separators, both named mnuEditDash-something, and fold the increment into the condition. Because ++separators is never zero after the increment, the prefix check still runs for every separator. I am removing the exact total of 57 names. It breaks on every new menu item and says nothing about the rule itself. The main-window test that walks the real menus against the table probably covers completeness better, but I will check that it does.

Other test files in the project are getting the same table-driven tightening, for example the colour-conversion checks, so this file matches them in style. After the edit the suite should still pass unchanged. That matters most for the errno table, where the empty-path assumption is the only behavioural one. A short header comment at the top will list what the file covers, since the merged test names are broader now.